On the networks window, a network that needs no password still gets a password field that is hidden but never placed on its page. That field belongs to no page, so it is never cleaned up with the window and could appear as a separate window. It should belong to its page and go away with it.

In wndNetworks::BuildControls each network gets an enabled box, station, password, interval, url and state widget. The password row is added to the page's QFormLayout only when net.NeedsPassword() is true. Otherwise the widget is only hidden. addRow is what reparents a widget into the page. So the unused password editor keeps whatever parent it was made with, probably none. A parentless widget is not deleted with the window, and any later show or setVisible call would open it as a top-level window.

I could skip creating the editor, or delete it, for networks that need no password. But the window reads every network's controls the same way, so a missing password widget would need null checks wherever c.password is used. Giving it the page as parent and still hiding it keeps those reads working and ties its lifetime to the page. A test should check that, for a network that needs no password, the password widget's parent is its page, it is not visible, its text can still be read, and it is destroyed along with the window.